The script runner can show a cell's price breakdown (F2) but has no way to show a cell's price history, the one F4 opens. It also has no way to say which user a scripted session runs as. Scripts that test the history, for example saves made by two different users, cannot check who changed a price or what the history lists. I want a script command that prints what F4 shows for a given cell, in the same way the price-breakdown command does. I also want a `--user` argument next to `--today` that fixes the session's user name.

Today the ScriptRunner handles the detail command through Detail(which, row_text, column_name). That helper finds the price grid and checks that it is usable. It resolves the row and the column, moves the cell there with UserMoveTo, and queues an OK answer for the next message. Then it sends kF2 to the grid. If no dialog appeared, it withdraws the queued answer and fails with "F2 non ha mostrato il dettaglio del prezzo". Otherwise it takes the last shown message and prints its lines. Only F2 is wired in.

The history works the same way from the user's side: put the cell under the cursor, press F4, read a message, close it with OK. So I won't copy the whole routine for a new command. I'll pass the key and the failure text into Detail as parameters. The detail command passes kF2 with its existing message, and a new history command passes kF4 with "F4 non ha mostrato lo storico del prezzo". This needs a kF4 constant (115) next to kF2 and kF3 among the control keys. Argument parsing for history should copy detail exactly: split into grid, row and column, trim the column, and strip one pair of surrounding quotes. That way column names with spaces work the same in both commands. The failure path still withdraws the queued OK, so a missing dialog won't leave a stray answer queued for a later step.

A history entry records who made the change. The components read that name from GlobalServices::UserName(), and they fall back to the operating system's user when it is empty. Scripts need a fixed name so their output doesn't depend on the machine. The constructor will call global_->SetUserName(options.user) right after SetToday, as the windowed host does with its own settings. RunScriptFromArguments gets a --user branch that stores the value in options.user. If the user is never given, the options probably leave it empty, so the fallback still applies. I need to check that the options struct has a user field and what it defaults to. I should also check what value() does when --user has no value after it, since the --user branch has no error of its own for that case.

Tests should cover a history script run after a save with --user set, showing that user's name in the printed lines. They should also check that detail still uses F2 and its original failure message. Finally, a history command on a cell whose F4 shows nothing should fail with the F4 message and leave no queued answer behind.